An unattended run can only use the settings file the program finds on its own, so a cron job cannot name a different configuration for one run. Users want to pass `--settings FILE` or `--settings=FILE` ahead of the usual arguments, with `--list-channels` too. A missing name should fail with a clear message and the usage text, and a named file that does not exist should be reported as not found. Also, a settings file holding a password that other users can read should produce a warning on standard error, which cron mails. The run should still go ahead, and the file's permissions should stay as they are.

The unattended-run tests start the program as a child process and read its exit code and its standard error. The helper `RunPipedWithSettings` removes any `tvlistor.ini` in the test folder, writes the given text when it is not empty, and runs the program. It leaves the file's mode to the process umask, which is probably 0644 on most machines. Once a password that others can read produces a warning on standard error, every test that writes settings with a password would pick up an extra line there. Tests that compare standard error could then break for a reason that has nothing to do with them. So the helper should make the file 0600, the same mode the program itself gives the file when it writes it, as the other tests expect.

For `--settings` I want one table-driven test that covers the two spellings, `--settings FILE` and `--settings=FILE`. I also want it used in front of `--list-channels`, a name that points to no file, a bare `--settings` with nothing after it, and `--settings=` with an empty name. The server's settings go in a `conf/server.ini` subfolder so that nothing in the program's own folder could satisfy the run by accident. For the failing cases I check the first line of standard error. A missing file gives `Folder() + "conf/none.ini not found"`, and both empty-name forms give "tvlistor: --settings needs a FILE.". A bare `--settings` should also print the usage line, so the user sees what was expected.

After the table I check that `x.grab` exists, which proves `--list-channels` really ran with the named file. I also check that `tvlistor.ini` never appears in the folder, so the option did not fall back to the default file and no run created one.

For the warning, the test writes settings with user "tv" and password "right" for a simulated server that requires them. It then runs the program with the file at 0644 for a grab, and at 0640 and 0600 as well. The first two must contain the exact warning line, which names the path and suggests `chmod 600` on that same path. The 0600 case must not contain it. The 0640 case goes through `--list-channels`, so that path is covered as well as the grab.

Every case must exit with 0, because the warning must not stop the run. After each run I `stat` the file and check that `st_mode & 0777` still equals the mode I set. The unattended program only warns and changes nothing, unlike the window, which writes the file back for its owner alone. I rewrite and re-chmod the file on each pass so one case cannot leak into the next.

There is also a small fix elsewhere in this file. The full-disk test skips when it cannot mount a small tmpfs, and its message always says "needs root". Inside a container the test can run as root and still be refused. I check `geteuid()` and say that this system forbids mounting even to root, so the reason for the skip is not misleading. The test needs `sys/stat.h` for `stat` and `chmod` and `unistd.h` for `geteuid`, so I still need to check that both headers are included in this file.